An amount or levy percentage typed with more than four decimals, such as "12,34567", is accepted today and rounded without a word. The ledger then posts an amount different from the one typed. Such entries should be refused with a message saying that Trovane keeps only four decimals and asking the user to retype the value with four decimals at most.

Today lit_montant_saisi passes the text to lit_montant and accepts whatever it parses. A fifth decimal is therefore rounded away silently, and the posted amount is not the one the user typed. The refusal message for a bad amount field only ever says "n'est pas un nombre", and lit_barème builds that message inline. The fix is to have lit_montant report how many decimals it read, and to reject more than four in lit_montant_saisi. I'd rather refuse than round, because rounding is exactly what hides the discrepancy.

The message has to tell a too-precise number apart from garbage. A shared helper that reparses the text and picks the right wording lets lit_barème and the other callers give the same explanation. The refusal tests for posting an exchange should pin down the exact wording for a five-decimal montant and a five-decimal prélèvement.taux, and they should check that nothing is posted.